Our PDFium wrapper can render pages only with annotations or without them. There is no way to render the way a printer would, showing print-only annotations and hiding screen-only ones, or to render in greyscale. It also cannot flatten a page's printable content into the page itself. Print-preview and print-export features need all three.

Today the constants namespace brisvel::pdfium defines only kBitmapBGRx, kBitmapBGRA, kRenderAnnotations (0x01), kFormTypeAcroForm and the save flags. Callers have nothing named to pass for print-mode or greyscale rendering, or for FPDFPage_Flatten's print mode. They would have to hard-code magic numbers. I want named constants next to kRenderAnnotations that mirror PDFium's values. kRenderPrinting is FPDF_PRINTING (0x800). kRenderGrayscale is FPDF_GRAYSCALE (0x08). kFlattenPrint is FLAT_PRINT (1). I keep each to a one-line comment giving the upstream name, so anyone can check the value against PDFium's headers. I use plain ints rather than an enum because the existing render flags are ints and callers OR them together.

Defining the constants is not enough. The render and flatten call sites probably need to accept these flags and pass them through, and that still needs a look. kFlattenPrint goes to a different function than the render flags, so it must not be OR'd into a render mask. A test should render a document whose annotations are marked print-only or screen-only and check which ones appear. It should also check that greyscale output has equal channel values per pixel, and that flattening with print mode keeps print-visible annotations in the page content.